The character maker can only produce one character, Olo. Everything about Olo is fused with the machinery: its colours, eye and mouth positions, arm size and sprout are constants inside the drawing code, and its animations, states, voice and balloon settings sit in one big function. Adding a second character would mean copying all of it. I want a cast of characters that share the animations and drawing rules and differ only in their looks and identity. The tool should write each one as `<folder>/<name>.acs`, optionally only the named ones, and with `--sheet PNG` draw them side by side for a quick check. Olo should come out looking the same as it does now.

Today `makeOlo()` does everything itself. It creates a `Builder`, assembles the show/hide scaling, idles, greet, wave, explain, gestures and moves from small `Pose` helpers, and then fills `CharacterInfo`: localized names, GUID, 128×128 size, flags, voice, balloon font, palette and the state table. The artwork is just as fixed. The drawing code holds `Outline`, `Body`, `Belly`, `Cheek`, `Leaf`, `Stem` and `Feet`, the eye and mouth points, a 26-long arm with a 13-wide outline around an 8.5-wide fill, and a `sprout()` that moves itself to (64, 40) and rotates by the tilt. None of this can be reused for a character that looks different.

I want Olo to become data plus two small drawing callbacks. The file keeps only what is Olo's own: the colours, `named(...)` with both descriptions and the existing GUID, `voice({}, 150, 100, 0)`, which picks no mode so the host still chooses the voice, the face colours, the extra body colours, the layout, the arm look, the crest base at (64, 40), and the `sprout` and `body` painters. The animation table and character info move into shared code that builds a file from any `Design`, and `Builder` now takes a design and owns an `Artist`. I prefer this to a per-character copy of `makeOlo()`, or to subclassing: the animations and state mapping are the same for every character, and duplicating them would let them drift apart.

The sprout needs care. It no longer translates or rotates itself and draws at the origin. The shared crest code must therefore do the translate to `crestBase`, apply `sproutTilt`, and save and restore around the call, or Idle2_1's wiggle breaks. The leaves keep a `Stem` 1.5 pen over a `Leaf` brush, now set through `Artist::ink`. The arm keeps Olo's proportions: length 26 and width 8.5, and `width + 4.5` gives the old 13-wide outline. Olo's hand colour is left unset, so the new hand-drawing branch stays off for it.

The palette is a subtle point. `Artist::colors()` collects the seven face colours and then adds any `bodyColors` not already present. That is why Cheek, Leaf, Stem and Feet must be listed, or the body painter's colours would be missing from the palette. Olo's face gives only outline, lid, ground and pupil. I still need to check that the defaults for white, mouth and tongue equal the old white, `0x6b1f2a` and `0xe8606e`. I also need to confirm that the layout's eye centres (50, 62) and (78, 62) and mouth (64, 94) are read where the old constants were, and that the shared code draws the body before the face and arms, as before.

Around this, the old `Olo.h` include gives way to `Cast.h`, and the command-line tool gets a rewrite. It takes a folder and optional names, rejects an unknown name with exit status 2, and writes one `.acs` per design. It starts a `QGuiApplication` only when `--sheet` needs fonts for the preview.

For tests, the strongest check is that Olo's rendered frames match the earlier pixels for a range of poses, including a tilted sprout, happy eyes and raised arms. The palette should contain every body colour exactly once. Every design in `cast()` should have a unique name and GUID. The tool should write exactly the requested files, and should fail with status 2 and a message naming the missing character.